The per-cycle "live" event in the reconnect soak test reports live, connected and player timings but nothing about memory. When resident memory climbs over many cycles, we cannot tell real heap growth from allocator fragmentation. Each cycle's line should also carry the heap currently in use.

When a cycle goes live again, the code logs one event line with the cycle number, live-ms, connected-ms and player-ms, then picks this cycle's fragment loss from kLossPerMille. That line is the natural place to sample memory, because it is written once per cycle at a consistent point. Resident size alone is ambiguous: glibc keeps freed memory mapped, so RSS can rise without live allocations rising. I'll call ::mallinfo2() and report uordblks plus hblkhd, which covers arena-allocated bytes in use and mmapped blocks, in KiB. If that stays flat while RSS grows, the cause is fragmentation.

I'm using mallinfo2 rather than the older mallinfo because mallinfo's int fields wrap past 2 GiB, and mallinfo2 uses size_t. This needs <malloc.h> and ties the code to glibc, which is probably acceptable for this Linux-only tool since it already includes unistd.h. I'll cast the value to qulonglong for QString::arg. Anything that parses these lines should tolerate the new trailing "heap-kb" field.